With the limited cache model, a data set ordered by a column that can hold Null does not walk correctly. When the window reaches a record whose ORDER BY value is Null, fetching the next or previous chunk, or going back to a bookmark, misses rows or stops early. Locate through the server also fails to find a record by a Null key. Explicit NULLS FIRST or NULLS LAST in the select should be honoured in both directions. Scrolling a large result ordered by a nullable column must reach every row exactly once, the same as the full cache does.

Today PrepareLimitedCacheQueries builds the forward and backward part conditions once, as a nest of "column > ?NEW_x" (or "<") terms joined with "column = ?NEW_x" equalities. The locate statement is a chain of "column = ?LOCATE_x". The descending statements get their ORDER BY from InvertOrderClause. All of this assumes every key value is a real value. In SQL, "=" and ">" against Null are never true. So when the current record's key holds Null, the part query returns nothing, or skips whole groups. A non-Null key's "column > ?" also drops the Null rows that the select places after it. The locate query cannot match a Null key at all.

The fix has two halves. First, I need to know where the select puts Null for each ORDER BY column. In OpenWindowModel I record a per-column byte: 0 when the column's XSQLVAR is not nullable, otherwise 1 (Null sorts lowest) or 2 (highest). The select's order clause is split into items at top-level commas, ignoring quotes and brackets. A trailing "NULLS FIRST/LAST" on each item is read, and together with the direction it decides low or high. With no explicit placement I treat Null as lowest, as the default. The helper that strips the NULLS words goes into the header.

Second, the condition text has to depend on which key columns are Null. A fixed parameterised text cannot express "is null" versus "= ?". So WindowCondition(Forward, Key) builds the terms from the key buffer. For a Null key column, the "after" term is "column is not null" when Nulls come before in the walking direction, and nothing otherwise. The equality term becomes "column is null". For a non-Null key with Nulls after it, the term becomes "(column > ? or column is null)". When every level collapses to nothing, the result is "(1=0)", since no row can follow. Locate gets the same treatment. I considered rebuilding the text on every fetch, but re-preparing each time is wasteful. Instead ExecKeyed computes a '0'/'1' pattern of the key's Nulls, keeps the pattern each keyed query was last prepared for, and only resets the SQL when it differs. The initial text is built with a null Key, so an unknown entry counts as "all zeros".

The reversed order needs care as well. If Null is lowest ascending, the descending statement must put it last. InvertOrderClause probably does not spell that out, and an explicit NULLS clause would then be wrong. So I rebuild the reversed order item by item, flipping the direction and writing the matching "nulls first/last" whenever the column is nullable. If the item count does not match FWindowOrder, I fall back to InvertOrderClause. The Make lambda becomes SetWindowSQL and ReverseWindowOrder, so ExecKeyed and LocateByQuery can reuse them.

LocateByQuery changes alongside this. It takes its base from KeyedWindowSQL for the current record, uses "is null" for Null search keys and skips binding their parameters, and reverses the order for the descending mode. Bookmark navigation goes through ExecKeyed, so it is covered there.

Tests should order by the nullable GRP column of W after setting some rows' GRP to Null, with ID as a tiebreaker. They should walk to the end and back with a small BufferChunks, checking that every ID appears exactly once and in the select's order. They should do the same with explicit NULLS FIRST and NULLS LAST and with descending order. Bookmarks on Null-keyed records need checking, as does Locate by a Null GRP. One more test should move between Null and non-Null keys so that the statement text is swapped back and forth.